After a video is opened, reading it can still consult the open-time deadline check, which by then refers to a deadline that no longer exists. Clearing the callback on the format context after opening does not reach the copy the I/O layer keeps. The result is undefined behaviour during ordinary packet reads, and possibly spurious interruptions. Opening should stay time-limited, and reading after a successful open should never be interrupted by that deadline.

Right now `openInput` builds a stack `OpenDeadline` and installs `openDeadlinePassed` as the context's `interrupt_callback`, with the deadline's address as its opaque. After `avformat_find_stream_info` succeeds, it resets `input->interrupt_callback` to nulls and returns. The I/O layer copies the callback when the file is opened and keeps that copy while the file stays open. So the reset only clears the format context's field. Later reads and the close still call `openDeadlinePassed` with the address of a deadline that went out of scope when `openInput` returned.

I can't reach into the I/O layer's copy cleanly, so I make the copied value itself stay valid. The callback's opaque becomes the `AVFormatContext` pointer, which lives exactly as long as the open file. The deadline moves into the context's `opaque` field, and the callback reads it from there. When the open finishes, I set `opaque` to nullptr, and the callback then returns false. `deadline` loses its const because `opaque` is a plain `void*`. The deadline is still declared before the input, so a throw from `avformat_find_stream_info` closes the input while the deadline is alive. If `avformat_open_input` fails, it frees `raw` itself. I still need to check that nothing else in the project uses the context's `opaque` for its own purposes.

A test should open a real file, wait until the deadline would have passed, then read packets and close. That run should show no interruption, and under a sanitizer no stack use after return. A test that opening still times out would pin down the other half.